The scan writer is about to write a folder's files in parts and report each part as a sync result that names only its new-file count. Under strict warnings, leaving out the container members of these scan structs probably warns as missing initializers. Partial designated initialization should build cleanly.

In `DirectorySnapshot` and `DirectorySyncResult`, every scalar member already has a default member initializer, such as `= 0`, `= false` or `StorageCategory::other`. The containers have none: `files`, `subdirectories`, `childIDs` and `newChildIDs`. When an aggregate is built with designated initializers that skip members, compilers run with missing-field-initializer warnings probably flag each skipped member that has no default of its own. The new part-writing path builds `DirectorySyncResult{.newFiles = ...}`, so it would likely trip that warning for the two containers. The fix is to give them `{}` as well. This changes no behaviour, because those members were already value-initialized to empty.

Writing out every field at each call site would be noisy and would break whenever a field is added. Turning the warning off would hide real omissions elsewhere. Both structs stay aggregates, and the defaulted `operator==` still works. A test should check that a result built naming only `newFiles` equals one with empty maps and vectors, and that the code builds without these warnings.